The main window has no way to open the fit's limits: the boost limit, the filter budget and the target. A user who wants to cap boost or change the target before fitting has no command for it. The new FitLimits control should open these limits. Tests that check which commands are wired up should cover it too.

The recording fixture sets every MainWindowLinks std::function to a lambda. Each lambda appends the link's name to calls, so a test can press a control and see which link fired. MainWindowLinks is gaining a ShowFitLimits member, and DataPlotter::InitCommandControls links the FitLimits control to it. The table of linked controls also gets a FitLimits row that checks the link is set. If the recorder does not fill ShowFitLimits, that row would find it empty and clicking FitLimits would record nothing. I add the pair to the list of plain-click links that just record their name.

ApplyAllModes_Click is not in that list yet, but the table already has ApplyAllModes and ApplyAll rows pointing at it. I add it in the same entry so those rows can be checked too. A test should pin down two things: the recorder leaves no link empty, and clicking FitLimits records exactly "ShowFitLimits". Clicking ApplyAllModes or ApplyAll should record "ApplyAllModes_Click". The other list, with OpenMathForm and ShowExportPCM, still needs a look in case ShowFitLimits belongs there instead.